Counting the pages of the all-points report with work-place info is slow for large studies. For every row, the line count fetches the measurement point itself, even though the rows run in time order across the work places and most points have no supplement remark. On a long list this turns into scattered memory access through all the work places. The count should only touch a point when that point really has a supplement text. The page totals and line counts must stay exactly as they are today.

Right now `tMPAllAPInfoObj::GetEintragZeilen` resolves each row to its `tMesspunkt` through `Liste.GetMesspunkt(*item)` before it does anything else. It bails out if that fails, then takes the text lines from the per-section cache `TextZeilen` and the remark lines from `ZusatzText(mp)`. The text lines depend only on `item->AANr` and the study. So the point is needed only for the remark, and only a full point (`tTaluMesspunkt`) with a non-empty `GetBem()` can have one. Because `Build()` orders the rows by time across the work places, looking up every point jumps back and forth between the work-place lists. That is the cost I want to avoid.

While `Build()` has `mp` in hand anyway, I can record on the row whether it carries a supplement text. I split the test out of `ZusatzText` into `HatZusatzText` so both places use the same condition, and `ZusatzText` keeps its behaviour. Then I store the result in a new `MitZusatz` field on `tDumUbMpAllObj`. `GetEintragZeilen` then checks only `item` and `Studie`, and looks up the point only when `MitZusatz` is set. I also thought about caching the remark line count per row, but that would depend on the width, so a flag is simpler.

One behaviour moves. Before, a row whose point lookup failed returned zero lines. Now that only happens for rows flagged with a supplement. Rows without one get their text lines even if their point could not be resolved. For rows built normally this should make no difference, but I should still check whether a stale list can outlive its points. Rows without a supplement keep a remark count of zero, which matches what `GetBemerkungZeilen` of an empty string presumably gave before. That still needs a look.

The benchmark probe also changes. Registering the study bench and the printing classes should happen once per process, behind a function-local static with its own static `tBenchStudyAccess`, not once for each `Probe`. A test should check that page and line counts match the old results, both for studies with and without supplement remarks and with and without interruptions.